Tests on the headless back end cannot get past a file, folder, colour or font chooser, because nothing lets a test script answer or cancel one. The kit's loop also cannot yet wake for a readable file descriptor, only for input or a time-out. The back-end interface should describe both duties clearly, so every back end honours the same contract. Dialogs and descriptor-driven work then become testable without a real display.

Today the Backend interface documents Wait as blocking until input arrives or `timeoutMs` passes. That is no longer the whole contract once the kit watches descriptors. Wait also has to return when a watched descriptor becomes readable. The kit itself serves that descriptor, in SysRefresh after Pump, so a back end only needs to stop waiting. I say that in the comment and point at descriptor_watch.h. In the headless back end this means it should not sleep out the time-out when a descriptor is already ready. The common-dialog methods stay pure virtual with the same signatures. I note that callers go through common_dialogs.h rather than calling the back end directly. That keeps one place where the headless script can intercept them.

In FileRequest I give the four string members explicit `{}` initializers, next to the existing `lSave = false`. Callers, including tests, will probably build requests with partial aggregate or designated initialization. Explicit defaults should keep that free of missing-initializer warnings without changing behaviour. A test should pin down several things. A scripted ChooseFile, ChooseFolder, ChooseColour or ChooseFont answer comes back from the matching chooser. CancelChooser yields nothing for any kind. A Choose step of the wrong kind, or one that arrives while no chooser is open, fails with a ScriptError. A ready descriptor is served without waiting out the timer.